The chart folder is read from the registry lazily, on its first use after InitProperties, so ChartPath's value depends on when it is first asked for. It should instead be fixed when properties are initialised, so getters, saving and rendering all see one settled value.

Today InitProperties clears m_ChartPath and sets m_ChartPathPending, and every reader goes through chartPath(), a const accessor that fills the mutable field from GetDefaultChartsPath() on first call. put_ChartPath and ReadProperties clear the flag. So a registry change between initialisation and first use alters the result. It also needs mutable state behind const methods, and every reader, here movieBase and RenderChart, must remember to use the accessor. I want InitProperties to assign GetDefaultChartsPath() directly and make m_ChartPath a plain field.

The cost is that a host that sets ChartPath right away, as the removed comment says the command line does, now reads the registry once without need. That seems acceptable, but it still needs a look. The getter, WriteProperties, movieBase and RenderChart then read m_ChartPath directly, and the pending-flag resets in put_ChartPath and ReadProperties go. The three-character drive-root rule keeps working on the same string. A test should pin down that get_ChartPath right after InitProperties returns the registry folder, or "" when it has none. It should also check that put_ChartPath and ReadProperties override it.